Scrolling part of a window is costly today. When a list inside a window moves by some rows, the only way to show it is to mark the whole list area dirty and paint every row again. I want a window to be able to shift a rectangular area up or down by a number of rows. The pixels already in the back buffer should move, and only the strip that the move uncovers should be painted. Nothing outside the area may change. If part of the area is already waiting for a paint, the moved pixels would be stale, so the whole area should be repainted instead.

Right now a `Window` paints into its back buffer through `OnPaint(Surface&, const Rect& clip)`. Invalidated rectangles collect until `UpdateWindow` paints them. An existing test already checks that an invalidated rect is painted into the back buffer without erasing the rest. So the buffer holds good pixels between paints, but a scroll cannot reuse them. The caller has to invalidate the full area, and `OnPaint` then redraws every row, although most of those rows only need to move.

I plan to add two parts. The surface gets a way to move the pixels of a rectangle vertically by `dy`, where a negative `dy` moves them up, and the move stays inside the rectangle. The window gets `ScrollArea(area, dy)`. It records the scroll, moves the back-buffer pixels and marks only the uncovered strip for painting. The simpler option, invalidating the whole area, is what the code is already forced to do, and it is what I want to avoid for large lists. There is one case where moving is wrong. If any pending invalid region overlaps the area, those pixels are out of date and moving them would carry the stale content along. In that case I skip the move, record no scroll and mark the whole area. I also need test hooks, `TakeScrolls` and `TakeMarkedAreas`, to look at what the window decided.

The edge cases are both directions of `dy`, and pixels beside the area that must stay put. A move as tall as the area or taller has nothing left to copy, so it should leave the pixels as they are. The rows a move uncovers keep their old content until they are repainted.

For the window test, rows are coloured by their index plus a list `offset`. After a scroll of -10 on {20,10,120,90}, every paint must touch the bottom strip {20,80,120,90}. Inside the area each row must show the colour of row y+10, and outside it the colour of row y. I check this at x values on both sides of the area's edges. A second case invalidates a rect inside the area before scrolling. It then expects no recorded scroll, and the last marked area must be the whole area. A surface test covers the pixel move on its own, for both signs of `dy` and for a move as tall as the area.